The timelapse bench still reaches process-wide globals. It takes its settings from the global accessor, installs and clears the timelapse-frame handler through the global panel-message functions, and needs a separate call that sends messages to stderr. The capture harness it builds already owns its settings and its panel messages. The bench should configure and wire that harness directly, so it doesn't depend on shared global state that is being retired from the app.

Right now `Timing` builds a `bench::BenchCapture` that lives until the process ends, but it fills in the camera, audio and video folder through the global `settings()`. It then routes `PanelMessage::kTimelapseFrame` to `control.OnFrameGrabbed()` with the free `SetPanelMessageHandler`, and `main` calls `bench::PrintMessagesToStderr()`. The panel-message API has become a `PanelMessageRouter` that holds a `SetHandler`/`Post` pair and is built on an `IUiPoster`. So the free functions are gone, and a handler only fires if it sits on the router that the capture actually posts to. I'll bind `Settings& s` to `capture.settings` and install and remove the handler on `capture.panelMessages`. The record bench gets the same switch to `Capture().settings` and `Capture().panelMessages`.

An empty `PanelMessageHandler{}` removes the handler just as `nullptr` did. The router looks the handler up when it delivers, so a frame posted after removal does nothing and can't reach the `control` object that is leaving scope. Because `s` is a reference, `TimelapseDeps` now sees the capture's own settings and not the global ones. That is what we want, as long as `TimelapseControl` reads everything through the deps. I should still check that it does. I'll drop the `PrintMessagesToStderr()` call in `main`, since it is probably removed along with the globals. I'm inferring that messages now reach stderr through the bench capture's notifier, and that needs checking. The test is the timing run itself. It should still see at least two camera requests, which is the `r.size() < 2` check, and stop when recording ends.